Two features move the channel window to a band and group on their own: opening a channel from the radio history, and showing the first group after a CSV import. Only the history path refreshes the window caption when the band changes. Both should move the view the same way, so the caption always matches the band shown.

Right now showChannel first commits pending edits. If the band differs from CurBand, it sets CurBand, calls SetBandRange and captionChanged. It then sets CurGroup for that band. After that it sets CurChannel only when group is at most kGroups and channel lies from 1 to kSlots, and finally calls ShowChannelWindow. MainWindow::showImportedGroup repeats the band and group part but leaves out captionChanged. I think the cause is plain copying. I'll move the band range, caption and group switch into one MainWindow method, lookAt, and call it from both places. MainWindow owns captionChanged and already has the document, so it is the natural home. This only changes where the view looks, so it must not count as an edit.

The channel part stays in showChannel, because the import path has no channel to pick. The edge cases keep working as before. A group above kGroups still updates CurGroup but leaves the channel alone, and a channel outside 1 to kSlots is ignored. Tests should check three things. Showing a channel on another band updates CurBand, the band range and the caption. Showing one on the same band skips the band switch. A CSV import whose first group is on a different band now refreshes the caption too.